The end-to-end test that checks scheduled prompts stay silent after a call has a gap. It never tries a user whose own CLI settings file turns the scheduler back on. It also only has the model ask for session-only cron jobs, never ones the CLI would save in the working folder for any later CLI run there.

The switch that stops the scheduler is being moved into the settings shared with the other call-end switches. Once that happens, the unit test that checked those settings directly no longer exists.

The wanted outcome is that the real-CLI test proves three things, even with the user's settings asking for the scheduler:
- no job is saved in the working folder;
- nothing reaches the model while the keys rest;
- each key's next call is still answered exactly.

Today `NothingFiresAfterTheCall` builds a `CliEnv` and writes our settings with the working folder and built-in tools on. It then has the model schedule four things: two every-minute `CronCreate` jobs (one whole, one streamed), a `ScheduleWakeup` a minute ahead, and a `Monitor` whose command prints after the call. It waits past the first firing and checks that the mock saw no request. The cron arguments are only `cron`, `prompt` and `recurring`. The user's home holds no CLI settings of its own, so the test never has to fight a settings file that wants the scheduler running.

That matters more now because the pieces that held the guarantee are going away: `kNoSchedules`, `kPtySettings`, and the unit test `SettingsHoldTheEnvironmentsSwitches`. The pty command line will pass `kCallEndSettings`, and its environment will probably take the switches from `stream_json_env`. That unit test was the only direct check that the `--settings` JSON carries `CLAUDE_CODE_DISABLE_CRON`. Its reason was that the command line's settings override a user's settings file. I would rather prove that end to end against the real CLI than keep a string comparison on a constant.

So before the calls I write `~/.claude/settings.json` in the env's home. It sets `CLAUDE_CODE_DISABLE_CRON` to `"0"` in its `env` block, and `skipDangerousModePermissionPrompt` to true. I keep the latter because bypass-permissions mode would probably otherwise stop at a prompt. The write replaces whatever `CliEnv` put there, so I still need to check that helper for other keys it relies on.

The second gap is durable jobs. A durable `CronCreate` goes into the working folder's `.claude/scheduled_tasks.json`. Any later CLI started there would pick it up and fire on the user's account, well after our call. The quiet-window check cannot see that, because nothing in this process fires.

I give the `cron` lambda a `saved` flag that becomes the `durable` argument. I keep the whole-reply case non-durable and make the streamed case durable, so both kinds are covered without adding cases. After all calls have been answered and before the rest window, I assert that the file does not exist. I stream `read_raw(saved)` into the failure message so a stray job shows up in the output. I need to check what `read_raw` does on a missing file, though it only runs when the expectation fails. This requires `<filesystem>` and probably `support/temp_dir.hpp` for `write_raw`/`read_raw`.

The test should pin down three things:
- the user's file really says "on", so the override is what is being tested;
- one durable and one session-only cron job are both requested;
- no saved-tasks file appears, no request reaches the model while the keys rest, and each key's next call is then answered exactly.

Writing the user's file before the calls, rather than relying on the default environment, keeps the test honest. It passes because the scheduler switch wins over the user's file, not because the user simply left the scheduler off.